Extracting an archive entry can flush either everything to disk or nothing. One caller needs only the extracted file's data on disk before the file gets its final name, without paying to flush the folder. Extraction should offer that middle level, and today's callers should keep their current flushing.

Today writeEntryToFolder takes a bool `sync`. When it is true, the function fsyncs the file before moving it into place and then calls syncFolder on the folder. When it is false, it flushes nothing. ZipReader::extract passes removeAfterwards as that bool, so flushing and deleting from the archive are tied together. A caller that wants the data durable but neither removes the entry nor needs the folder flushed has no way to say so. A second bool would allow the meaningless pairing "flush the folder but not the data". A three-level enum, None, Data or DataAndName, rules that out and makes each call site say what it wants.

The file fsync runs for any level other than None, and the folder sync runs only for DataAndName. EntryWriter::writeCurrent keeps its bool and maps true to DataAndName. extractFile and extractEntry map removeAfterwards the same way, so their behaviour is unchanged. extractAll uses None. The new extractEntrySynced path uses Data and never removes the entry. Tests should check that Data calls sync on the file but never syncFolder, and that a failed file sync still returns Error.